After clearing or finishing, `Session::sayWhatNext` decides which follow-up hint to show by comparing the clicked row's address with rows looked up from the form. This is indirect and can misfire when a row is not a command button. The button should be identified directly from what the row refers to. The hints for Command17 and Command9 must stay the same.

Right now `sayWhatNext` calls `rowOf(form_, form_.Command17)` and `rowOf(form_, form_.Command9)` and compares the addresses of the rows it gets back with `&button`. The check therefore rests on `rowOf` returning the very same row object that the caller passed in. If it returns a copy or a different entry, no hint appears, and nothing reports it. The `ControlRow` already holds a `member` variant, so I can read the pointer-to-member out of it and compare it against `&Form1State::Command17` and `&Form1State::Command9`. That is a direct question about which field the row names.

I use `std::get_if` for a `CommandButton Form1State::*` and return early when the row holds some other kind of member, such as a text box or label. The early return keeps the rule that non-buttons get no hint. The `!unitsSet` condition on Command9 stays as it is. Whether other callers of `rowOf` still need it is worth a look. A test should pin down that the Command17 and Command9 rows give their own hint texts, that Command9 with units set gives none, and that a non-button row does nothing.